The golden-frame text tests compare rendered pixels exactly. They fail on any machine whose Japanese font file or FreeType version differs from the one that made the golden pictures. They should skip there with a clear message that says which renderer made the goldens, which one this machine uses, and how to remake them.

Today CompareGolden checks a surface pixel for pixel against a stored picture. GoldenFrame is only an alias of RendererTest, and each test calls REQUIRE_FONT itself. Glyph pixels depend on the exact font file and the FreeType rasteriser, so a different machine shows mismatches that are not real regressions. I want the goldens to carry a record of the renderer that made them. I'll add GoldenRendererMatches: it reads the first line of golden/renderer.txt and compares it to plat::GlyphRendererId(). The id is built from the font name, the file size and the FreeType version. When KU_UPDATE_GOLDEN is 1, it writes the current id instead, the same switch that already remakes the pictures, so the record and the pictures stay in step.

A missing file reads as an empty string. If the id is non-empty, that mismatches and the test skips rather than fails, and the message tells the user how to fix it. Skipping is better than loosening the pixel tolerance, because exact pictures stay exact wherever the renderer matches. GoldenFrame becomes a class whose SetUp runs REQUIRE_FONT and then the check, and it calls GTEST_SKIP with the reason. The per-test REQUIRE_FONT calls then go. Tests should pin down that the check passes on the recording machine and that a changed id leads to a skip.